The switch-access layer reads objects with one GET only through its scalar reader, and that reader gives back nothing both when the switch stays silent and when it answers with an error status. The binding code needs that difference (no answer versus unclear) and reads table cells, so it drives the SNMP library by hand. It should use a shared read that reports which outcome happened.

Today ReadScalars opens a GET session for the OIDs and fetches the row through a CSnmpTable getNext. Any failure becomes std::nullopt, so a caller cannot tell a silent switch from one that answered with an error status. The recreated-binding code needs that distinction: no response means kNoAnswer, an error status means kUnclear. So AskIntegers builds its own CSnmpV1 session, adds each OID, sends, checks getErrorStatus and walks the bindings by kind. That duplicates what the framework already knows how to do. I'll declare a GetValues next to ReadScalars that returns a small GetAnswer with three states: kValues, kError and kNoAnswer. kNoAnswer also covers an empty OID list and an OID the library refuses when the session is opened. Values follow `kinds`, and a value of another kind is not read. ReadScalars then becomes a thin wrapper that still yields nothing for anything but kValues, and its comment says so.

AskIntegers moves onto GetValues, mapping kError to kUnclear and treating any value that is not read as unclear too. It should still return the values as decimal text. A test should pin down three cases. Two table cells come back with the first read and the second, an OCTET STRING, not read. A missing object gives kError. A silenced switch gives kNoAnswer.